Importing a contour from text is destructive even when it fails. The current horizon's points are deleted before the text is read. A bad number halfway through leaves a half-imported contour. A text with no usable points, such as an empty one, one that starts past its end, or one missing a column, wipes the contour and marks the passport modified. The conversion error also does not say which line is at fault.

Wanted: parse everything first. If any line is bad, or no point results, leave the contour, its count, the current horizon and the modified flag untouched. Name the offending line by its number and text in the error.

Today ImportContour detaches the point grid and follows the current horizon. Under a PointCountHold it calls DeleteShownContourPoints, and only then walks the chosen lines. Each line is converted and appended as it is read. So a conversion error in line 2 of the DMS test leaves line 1 stored and a count of 1. A start line beyond the text deletes everything and leaves the modified flag set. A missing latitude column on the first line leaves an empty contour. The user loses the old outline to a typo and gets an error like "'x' is not a valid floating point value" with no hint of where it is.

The root cause is the order: deleting comes before reading. I want to split the work into two passes. The first pass runs over the selected lines, from startLine for lineCount lines as now. It does the comma-to-dot replacement, picks the columns with columnText, stops silently at a missing column, and converts each coordinate into a plain list of pairs. Nothing in the module is touched during it. Only when the list is non-empty do I detach the grid, delete the shown points, append the list and refresh the chart. If the list is empty I return no chart, so the return type becomes std::optional<ContourChartData>. Callers have to check it, and the test helper import changes to match. A rollback after a partial write would be the other option the code hints at, since there is a hold and a journal. But it would still move the current horizon and toggle the modified flag, and it is harder to make exact than simply not writing.

For the message I catch the conversion error in the parse pass and append a line reference. It reads "Строка N: «text»" on a new line. N counts in the whole text, not from startLine. With startLine 2, a bad third line reports "Строка 3". The shown text is the original line, converted from cp1251 and trimmed, so a leading tab disappears and the commas are kept. The first part of the message still quotes the column after the dot replacement, e.g. '2.5.'. Long lines are cut to their first 80 bytes, with "…" added only when the line is longer than 80.

Because the parse happens before the grid is detached, the hooks test changes. A bad line now records no detach/attach calls at all, and refresh must still not be left suspended. I also want to check for a current horizon up front and throw kNoCurrentHorizonMessage before reading anything. Wrapping the write in an EditJournal action named "Импорт контура" makes it one undo step. That probably matters now that the write is a clean block.

Edge cases to cover: an empty text, a text of only whitespace and CR/LF, a start line past the end, and a negative line count. All of these yield nothing and change nothing, and run(1,-1) and run(6,0) should now leave the earlier 5 in place. A header line like "Долгота Широта" fails on line 1. A bad line after good ones, like "4;четыре", must not import lines 1–3.

The new test sets up two horizons with points and a third one. It makes B current and clears the modified flag, then runs each case. After every case it checks that A and B keep their points, that B's stored count is still 4, that B stays current with 4 records shown in Browse state, and that the modified flag stays false. The DMS and plain-number tests get their expected messages extended with the line reference. The missing-column test now expects no result and the old point to remain.